The listbox keeps its own copy of whether horizontal scrolling is on, separate from the scroll bar policy the view actually uses. The two can drift apart, and the delegate then measures and elides rows by the wrong rule. The custom row delegate is also attached late by the listbox and found again by a runtime type check. Until it is attached, or if it is ever missing, row-change notices are silently dropped. The view should own its delegate from construction onward, and the horizontal-scrolling query should always match the view's real state.

Today the Listbox constructor calls view_->setModel, then creates a ListboxDelegate, hands it to the view, and reparents it by hand because the view does not take ownership. ListboxView::rowsChanged recovers the delegate with a dynamic_cast on itemDelegate() and does nothing if the cast fails. Any row insertion that reaches the view before the delegate is attached is lost. So is one that arrives after some other delegate has been set. Separately, SetScrollbarHorizontal stores scrollbarHorizontal_ and also sets the view's policy. ScrollbarHorizontal() returns only the cached flag. Anything that changes the policy on the view directly leaves the flag stale.

I'll give ListboxDelegate a parent argument and pass it to QStyledItemDelegate. ListboxView will create the delegate in its own initializer list with itself as parent and keep a typed delegate_ pointer. It calls setItemDelegate first thing, so the delegate exists before any model is set. rowsChanged then calls delegate_->rowsChanged() directly, with no cast and no silent failure. The Listbox constructor drops its own setItemDelegate and setParent lines. For the scroll bar, I'll remove scrollbarHorizontal_ from the header and define ScrollbarHorizontal() out of line. It will return whether horizontalScrollBarPolicy() is anything other than Qt::ScrollBarAlwaysOff, so the view's policy becomes the only source of truth.

One edge case needs a look. The old flag defaulted to false. Reading the policy means a listbox that never calls SetScrollbarHorizontal reports whatever the view starts with. QListView's default is ScrollBarAsNeeded, which would read as true and switch off eliding in the delegate. I should check whether something sets the policy off at construction. ScrollBarAlwaysOn also counts as enabled now. A test should cover three things: the delegate is attached as soon as ListboxView is built; a row insertion reaches rowsChanged on it; and ScrollbarHorizontal tracks both the default state and each SetScrollbarHorizontal toggle.